The monitor mode dialog has two rough edges. When the user browses for a destination folder and types a name that does not exist yet, the chooser's choose button goes grey, so the user cannot accept the new name and be asked to create it. The prefix field also stays editable when "date and time" naming is picked, even though the prefix is then ignored. The wanted outcome is that a typed new folder name can be chosen, and that the prefix field is only editable when prefix naming is selected.

Today TFolderChooser only inherits QFileDialog's constructors. ChooseMonitorModeFolder sets the directory mode, ShowDirsOnly and DontUseNativeDialog itself after building the dialog. The class comment says a missing folder is handed back so it can be created once the user agrees. The Qt widget dialog disables its Open button when the name typed in the line edit does not exist, so that path can never be reached by typing. I want the chooser to set its own options in its constructor. The non-native dialog has to be in place before I look for its child widgets, which are the "fileNameEdit" line edit and the "buttonBox". I then connect to the line edit's textChanged signal. My slot is connected after the dialog's internal one, so it runs later and can re-enable the Open button whenever the text is not empty. Empty text leaves Qt's decision alone. If either child cannot be found, the chooser just behaves as before. That guard matters because these are internal object names. Moving the options into the constructor also means the three setup calls in ChooseMonitorModeFolder go away.

For the prefix, CheckValues already runs on every relevant change, and per the existing test that includes the radio choice alone. So it is the natural place to call edtPrefix->setEnabled(radUsePrefix->isChecked()). The OK logic does not change.

The dialog test should confirm that edtPrefix is enabled with prefix naming, disabled after radDateTime is checked, and that the OK button's state still follows the radios.